When a bound method takes `self`, the wrapper finds the object's state using the type of the method's first parameter rather than the class being wrapped. Those types can differ, and the state should always be read as the wrapped class's own state. The note on `settle` should also state plainly why a shared borrow may settle.

In `Wrapper`, the `has_self` branch computes `S` by stripping cv-ref from the first element of `Args` and calls `call(state_of<S>(self), ...)`. That ties the lookup to how the bound function happens to declare its first parameter. It could name a base type or some other type that converts from the state. In that case `state_of` would work with a type other than the class's state, and probably skip the settling that a deferring class needs. The pending branch just above already works on the object's own state. Using `Self`, which is already in scope, keeps both branches on the same type and removes the local alias. A test should bind a method whose first parameter is declared as something other than the exact state type, and check that it reads the right, settled state.

The comment on `settle` says values wait "only while no borrow is held". That is vague about why a shared borrow may settle. The real invariant is this: calls are pushed under an exclusive borrow and settled by the next borrow of any kind, so nothing is pending while a shared borrow is held. I'm rewording the comment to say exactly that. Its behaviour does not change.